The record headers carry long runs of hand-written offset assertions beside each struct's schema. They repeat layout facts, clutter every header, and must be edited whenever a field moves. Drop them from these headers, display and UPnP configs included, while every fixed-size record's total size stays checked at compile time.

Each of these headers declares a wire or database record, describes it with ZV_SCHEMA, and then asserts both sizeof and a selection of offsetof values. DisplayConfig pins hdmi_audio_on, sub_enable, sub_resolution and cur_control. UpnpConfig pins external_http_port and rtsp_status. The selection is arbitrary: some structs list almost every field, others one or two. That makes the checks uneven and tiresome to keep in step with the structs. The same pattern appears across the user, log, event, message-header and AVI frame headers, so I am removing the offset checks everywhere, not in one place.

I keep the sizeof assertions, such as 96 for DisplayConfig and 152 for UpnpConfig. They still catch an added, dropped or resized member and any change in padding that alters the total. What they cannot catch is two same-sized fields swapping places. So I still need to look at whether field positions are checked anywhere else, probably through the schema's field order. A test should pin each record's field offsets once, in one place, so that a reordered field still fails the build or the test run.